The price list window opened from the main window's Options menu is only a layout today. It has a sort-order choice, a grid, an Excel export button and a back button, but none of them does anything. The window should show the active variant's parts and prices in the chosen order and take price edits. Export should put the last ordering list into a spreadsheet, and the back button should return to the main window. Users need this to maintain prices.

Today Form2 has only its constructor, named control lookup, and the ordering-list display. It knows nothing of the program state, the desktop services or the main window, so it cannot query the database, open a workbook or hand control back. I'll add an attach step that takes the ProgramState, the Services and the main window, then runs Form_Load for captions 109, 111 and 119. Before attach, the grid and export must do nothing and the way back only hides the window. That keeps the bare constructor usable, for example by the headless image-rendering tool. I prefer this to constructor injection because existing callers construct Form2 without a state.

LoadPriceGrid builds a PriceGridModel for the active variant and order and exposes it through priceGrid(), which returns null until the first load so tests can inspect the rows. If the database can't be read, a message is shown and the window stays as it was. cmdToMainMenu_Click activates the main window, whose activation hides this one. cmdExcelFile_Click writes the last ordering list to a new workbook and opens it through Services. A keyPressEvent override handles keys in the window. I'll route messages through a private showMessage. Tests should pin down the SQL per variant, the hidden "?"-prefixed and empty descriptions, both orders, edits reaching the database and later ordering lists, and the window hiding when new prices load.